Working out which folder a saved plan lives in (none when it is untitled) is done inline where a lane is added from a sound file, and probably in other places too. The plan itself should answer this so every caller agrees on the rule.

Right now TTheLaneStrip::AddLaneWithSoundFile builds its ResourceFolders by checking plan.Untitled and, if the plan has been saved, taking QFileInfo(plan.FileName).absolutePath(). An untitled plan gets an empty QString. That rule belongs to TThePlan. Repeating it at each call site invites drift, for example one place forgetting the Untitled check and resolving paths against an empty or placeholder file name. I'm adding a Folder() accessor on the plan that keeps exactly this behaviour, then calling it here. With that the QFileInfo include goes away from this file. I'll still check whether anything else in the file uses QFileInfo before dropping the include.

Next I'll search the project for other copies of the absolutePath-of-FileName pattern and switch them over. The order of the three folders passed to ResourceFolders doesn't change, so lookup priority stays the same. A test for Folder() should cover two cases: an untitled plan returns an empty string, and a saved plan returns the absolute directory of its file, including when the file name is relative.